Today any layer of the program can run raw SQL against the book through the accounting store's public query and prepare calls and its connection accessor. The state snapshot builds its UI lists from hand-written SELECTs with column tables, and the printed statements query the invoice and voucher tables directly. Table and column names therefore leak into the API and render layers, and a schema change means hunting SQL across the codebase. The store should be the only place that knows its tables. Everyone else should get typed rows from it, while tests and benchmarks keep a clearly marked way in.

The store class currently exposes OpenQuery, Prepare and connection() publicly, next to BeginWrite and CommitRetaining. Callers outside the store use them freely. The snapshot route keeps a table of Column entries that maps UI member names to SQL columns, read as text, number or id, with a SnapshotList per member holding the SQL. The VAT schedule in the statements renderer opens its own query on invoices, ordered by id descending with LIMIT 40, and one on expense_vouchers filtered on input_vat_kes > 0.004. So the schema is effectively spread over three layers. The store's typed record types and row readers exist, but they are only used for single loads.

I want the store to hand out copies of typed records through named list operations. That covers accounts by code, recent invoices, open invoices in oldest-first or due-date order, recent vouchers with an option to keep only those with input VAT, and recent receipts, journals, quotations and credit notes. It also covers open M-Pesa items, the lines of one journal, and a visitor over every ledger line. The ledger can be very large, so that last one should visit rows one at a time rather than build a vector. Callers pass a limit, and the constants that match the UI contract move into the snapshot file as named row counts. The VAT schedule gets its own constant of 40 for each side. The credit-note list leaves journal_no empty. Joining it in for every row isn't worth it, and LoadCreditNote already finds it.

Then the raw calls become private. Some file in the store still has to reach them: the document support helpers, and probably the statement import. A friend class, StoreInternal, with static forwarding functions for Prepare, OpenQuery and LastInsertRowId keeps that access confined to the store's own files without making the whole docs namespace a friend. Tests still need raw SQL to set up or inspect state, so I add TEST_-prefixed public forwarders. I also retarget the CommitRetaining comment at tests, since its remaining use is after TEST_Prepare writes. The prefix makes misuse visible in review. Adding `<functional>` covers the visitor's std::function.

I considered keeping the column-table approach and only moving its SQL into the store, but that still leaves untyped rows and column names in the API layer. Typed records let the JSON builders assign fields directly and let the renderer use record members. The join the receipts need, for invoice number, customer name and PIN, becomes a shared select prefix next to ReadReceiptRow, so list and single loads agree. Journal rows need a ReadJournalRow reader as well.

Edge cases to watch: NULL columns used to read as 0 or empty text through Kind, so the row readers must keep that behaviour or the JSON changes. The input-VAT filter should keep the same threshold semantics, probably through the money rules helpers rather than a bare 0.004. Ordering must stay newest-first by id for the recent lists. The due-date order needs id as a tiebreak so ties are stable. Every open-invoice consumer should use the same IsOpenBalance notion.

Everything that called db.OpenQuery, Prepare or connection() outside the store has to move. That means the snapshot, the statements, any exports and dashboards, and test code switching to the TEST_ names. Tests should pin down that the snapshot JSON keeps its member names, order and row caps. They should check each list's ordering and limit, the voucher filter, and the due-date order with ties. Lastly, they should confirm that ForEachLedgerLine visits every posted line in posting order.